In bash completion for lumekctl, the root command's help and version options are offered alongside the global options that subcommands also take. They should not be: after a subcommand, those suggestions don't apply and mislead the user. Only the genuinely shared options should be completed.

Right now `option_words` walks every option of a `CLI::App` and emits its long and short names. `print_bash` passes it the root app and hands the result to `branches` as the option words that every subcommand inherits. That means the root's help flag, and its version flag if one is set, get treated as globals, even though a subcommand has its own help and probably no version option at all.

I'll give `option_words` a `globals_only` parameter that defaults to false. When it is true, any option pointer equal to `get_help_ptr()` or `get_version_ptr()` is skipped. I compare pointers rather than names, so renamed flags are handled, and a null version pointer never matches a real option. Existing callers keep their behaviour because of the default, and only the root call in `print_bash` passes true. I still need to check what `branches` does with that inherited string before I assume the root's own branch is unaffected. A test should generate the bash script and confirm that a subcommand's completion keeps the true global options without picking up the root's help or version.